On the System info page, when a part such as the Processor is picked, its sensor meters carry only their labels and figures. Nothing ties a meter back to the sensor reading it was built from. Whatever needs to act on a particular meter cannot tell which sensor it shows. It also cannot tell when a line is only a gap with no sensor behind it.

Today `build_system_summary` fills `part_sensors` for the picked part from the inventory, the hardware sample and the `SensorHistory`. That is a list of sections, each holding meters with a label. The sensor id given when a reading is recorded, such as "cpu.load", is used to find the values and is then dropped. Some meters are placeholders. With the driver `NotInstalled`, for example, the Processor still gets a "Temperature" line that no recorded reading backs. So the view cannot look a meter's sensor up again, for its history or anything else, and it cannot tell a real meter from a gap.

I could put the id inside the meter type. That type is probably the `OverviewSection` meter shared by other rows and list models, though, so I would rather leave it alone. Instead I am adding ids on the page itself, nested exactly like the sections and their meters, with an empty string where a line has no sensor. The test has to pin down that shape: one id list per section, and one id per meter. I am building a Processor page from a history holding two "cpu.load" readings and a sample whose driver is not installed. Then I am mapping labels to ids. "Load" must map to "cpu.load", and "Temperature" must be present and map to the empty string.